Some of the single-value lookups in the data module do not always close the dataset they open. In listChanges, when the pruned-deletion bound is already at or past the requested stamp, it returns early and leaves the query open on the long-lived edit transaction. Every such lookup repeats the same open/read/close steps, and that repetition is how this slip got in. I want each of these reads to give back just the value, or nothing when the select returns no row, and to always close cleanly, including when the caller returns early.

Three places read one value from a one-row select. oldestRunning reads MON$OLDEST_ACTIVE in its own transaction. pruneDeletionRecord finds the DEGISIM at position `keep` with FIRST 1 SKIP. listChanges reads GEN_ID(GEN_BELVOR_SILINEN_BUDANAN, 0) on Tr_Edit. Each builds a db::DataSet, sets the SQL, opens it, reads valueAt(0, 0) and closes it by hand. In listChanges the close comes after the `>= since` check, so the nullopt path skips it. Whether the DataSet destructor closes properly on its own is not something I want to depend on. Tr_Edit outlives the call, so a select left open there is the worst case. oldestRunning also never checks isEmpty before valueAt(0, 0).

I'll pull the open/read/close sequence into one small file-local function. It takes a transaction and the SQL, closes the dataset before returning, and gives back a QVariant that is null when the select returns no row. That removes the unclosed path, because callers get a plain value and have nothing left to close. It also gives all three call sites the same empty-result handling. I could just move the close before the early return in listChanges, but the same pattern would still be repeated three times and the next early return would hit the same trap. A scope guard inside each caller would add more code than the helper.

A null QVariant now means "no row", and pruneDeletionRecord tests that with isNull. A row whose DEGISIM is SQL NULL would probably also come back null, so it would be treated as nothing to prune. Before, it would have been converted to 0 and used as the bound. DEGISIM is most likely never null, but I should confirm that in the schema. GEN_ID and MON$DATABASE always return one row. If oldestRunning somehow got no row, it would now get 0 from toLongLong on a null value. The rest of each function stays as it is: the commit and early return in pruneDeletionRecord, raising the bound before deleting, and the keys query in listChanges. The other select strings keep their text. The pruneDeletionRecord one is only rewrapped across lines.

Tests should check four things. First, that listChanges returns nullopt when the pruned bound is at or above `since`. Second, that a later listChanges call on the same Tr_Edit still works after that early return. Third, that pruneDeletionRecord with no more than `keep` rows commits and deletes nothing. Fourth, that with more rows than that it prunes up to the right stamp. The mark from oldestRunning should still match MON$OLDEST_ACTIVE.